The call that hands the installation job to the worker threads in startInstallation is wrapped awkwardly. The lambda's parameter list is split across lines and the body is pushed far right. It should be reformatted to match the project's usual layout, with no change in behaviour.

Right now startInstallation declares `started` and puts the whole `threads.start (` call on the next line. It breaks the lambda's parameter list after its opening parenthesis, so `const std::atomic<bool>& cancelled` lands on a heavily indented continuation line and the body shares that line. The lambda captures `job` and `makeEnvironment` by move and calls `runInstallation (job, makeEnvironment(), cancelled)`. None of that is wrong; it is just hard to read and probably not what the project's formatter produces with its current settings.

I'll open the `threads.start (` call on the declaration line and keep the capture list and parameters together on one line. The braced body goes on its own line, which is the layout the formatter likely expects for lambdas passed as arguments. The captures, the moves, the call and the later `if (! started)` handling all stay exactly as they are, so nothing needs a test. The only check is that the code builds and a formatter run leaves it untouched.